The vertex grid keeps each gridded vertex's index in one array and its coordinates in a separate parallel array. A neighbourhood query therefore reads two places in memory for every candidate. Queries should read each vertex's index and position together, to make lookups cheaper.

Right now a query walks the cells in the box, and for each slot s between starts_[c] and starts_[c + 1] it passes members_[s] and a pointer to points_ at 3s to the visitor. The build fills both arrays in the same backward pass. In a hot loop, those two parallel vectors mean two streams and two cache footprints for what is really one record. I'll fold them into one small struct, Member, which holds three floats and the int32 vertex index. Walking a cell then becomes one contiguous read. The visitor still gets an index and a float pointer, so callers don't change. The record is 16 bytes with no padding, which keeps it compact.

The constructor has to drop its separate resize and copy. It writes both fields in one assignment. The non-finite skip and the counting-sort order stay the same. A test should check that each visited index comes with exactly its own coordinates, including cells holding several vertices and inputs with skipped non-finite points.